This file's formatting drifts from the layout used in the rest of the project: it still opens its anonymous namespace with the brace on its own line, and one long fprintf call breaks its arguments differently than the formatter would. The file should match the project's formatter output so later diffs stay clean.

The file opens its anonymous namespace with the brace on a separate line. The fprintf call in missingMutex also wraps after the `file ? file : ""` argument and puts `line` on the continuation line. Other sources in the project are being brought to one formatter layout. That layout puts the namespace brace on the same line, fills long calls with as many arguments as fit and wraps the rest aligned under the first argument, and closes nested template brackets as `>>`. This file should match, so future real changes are not buried in whitespace noise.

I reformat by hand rather than restructure anything. I join the namespace brace onto its opening line and refill the fprintf arguments so `line` ends the first line and the KSdl_failure pieces wrap beneath it. The format string, the argument order, the abort and the comment stay the same, so behaviour does not change. The test is simply that the build passes and the formatter reports no further edits for this file.